Calling the open routine on a serial port that is already open currently throws away whatever is still queued for sending. The previous operation's frame can be lost before it leaves the port. Separately, after a line error such as a parity fault, only the partially assembled frame is discarded. The chunk still sitting in the serial control survives and gets parsed as if it were valid.

Right now setcomOpen always calls msCom_->ClearOutBuffer(), whether or not the port is already open. When a caller asks to open a port that is already open, the outgoing buffer gets wiped, so a frame from the operation before can vanish if it hasn't been transmitted yet. I'll compute alreadyOpen (open requested and PortOpen true) and skip the clear in that case. Closing, or opening a closed port, still clears, so a fresh session still starts clean. The port and settings setup still only happens when the port isn't open. Because the clear is skipped, it can't fail on that path, so the failure-and-close fallback won't trigger there.

In MsCom_OnComm, the error events (RxParity, TxFull, DCB, and the ones before them) only call lnk3D_.ClearRxBuffer(). Bytes that arrived with the error still sit in the control's input buffer and would be read next. I'll move this into a helper that also drains the control with Input() when InBufferCount() is above zero. Tests should pin down two things: a reopen of an open port keeps pending output, and an error event leaves neither buffer holding data.